The record store is gaining the ability to insert a record in front of the current one and to replace the current record in place, and both of these save the table file. The failed-save test still covers only adding and purging. It should also prove that when the save fails, an insert or a replace leaves the old file and the old table untouched. It should also check the file itself through a second store, not only the store that made the change.

The failed-save test runs each entry of kOperations against a store whose save is made to fail. It then checks that the table and log bytes are unchanged and that no temporary file is left behind. Next it checks that memory still holds three records, adds one, closes, reopens the same store with the old password and expects G1 values 1, 2, 3, 7. The new insertRecord and replaceRecord both write the table. Each needs its own row, using the same entry and the "加班" table, so a failed save on either path is held to the same rules.

Reopening through the same store could probably pass even if something cached in that object hides what is on disk. So after the follow-up save I open the table twice and check it both times. Once is through the original store, which shows what it keeps. Once is through a separate RecordStore built on the same directory with KdfLimits::forTests(), which must read the file from scratch. Both must give 1, 2, 3, 7 under the old password "旧". Looping over the two pointers keeps the check short. The other tests in this change follow the same idea and check what was saved through a fresh store. restoreFiles stays at the end of each round, so every operation starts from the same files.